Several user-facing strings are repeated as raw id/default pairs across the code base. Examples are the damaged-file message, the suite name, yes/no and colour. Every copy has to agree by hand, and a drift in one copy gives mismatched translations. Each shared text should be defined once and used everywhere.

In this file, OpenExperimentFile rejects a file in two places. One is when the header's fileSize is negative or does not match the data size. The other is when the frame does not fit, the seek to kHeaderSize fails, or LoadPageSettings fails. Both paths call Tr with the literal id "9" and its Chinese default text. The same pattern shows up elsewhere: "187" for the suite name in several UI windows, "55"/"56" for yes/no, and "58" for colour. A typo in either the id or the default in one copy would go unnoticed, because Tr happily translates whatever pair it is given.

I'll put the shared id/text pairs into one place under i18n and add a Tr overload that takes such an entry and forwards to the existing Tr(id, text). The existing overload stays, so one-off strings are untouched. Here, both refusal paths switch to the shared damaged-file entry and include the new header. The status stays Refused and the early return is unchanged. A test should check that the shared entries keep their old ids and defaults, so the translations already in use still resolve.